In Russian-to-Tatar translation, a time word is not moved ahead of a direction adverb. "домой вечером" should come out as "кичен өйгә", with the time before the place, but the time word stays after "домой". Adverbs of direction such as туда, сюда, оттуда, назад and вниз need to count as part of the place, so that a time word moves in front of them the same way it already does for prepositional places.

TimeFirst decides which kits a time word may move in front of using a small lambda. It rejects non-word slots and clause openers. For a word with a preposition it accepts anything except "у", and otherwise it accepts only adjectives, by testing the head's WordClass against kMaskAdjective. A bare adverb like "домой" has no preposition and is not an adjective, so the scan stops there and the time word stays where it is. Morphology cannot help here: these adverbs are not a distinct class in the dictionary, so relying on the word class would either miss them or catch every adverb.

I'll add a closed list of direction adverbs next to kTimeSettings: домой, туда, сюда, оттуда, отсюда, вперед, назад, наверх, вниз. The lambda accepts a word in that list before the adjective check. Openers are still rejected first. Tests should check that "домой вечером" yields "кичен өйгә", and that a non-direction adverb still blocks the move.